Text columns declared without a character set (NONE) come back garbled. The statement layer treats every text as UTF-8. It sends SQL text as UTF-8, binds parameters as UTF-8 and decodes results with fromUtf8. Older databases keep bytes in a legacy encoding in those columns, so reading them gives broken characters. Writing a row back re-encodes unchanged values and corrupts what was stored. Such columns should read as proper text, and written values should reach the database as the bytes it expects. Columns that do have a character set must keep working as they do now.

Right now the statement class assumes UTF-8 everywhere. `prepare` sends `sql.toUtf8()`. `bind` turns every non-numeric value into `value.toString().toUtf8()`. `value()` ends with `QString::fromUtf8(data, length)`. For a VARYING or TEXT column whose subtype has no character set, the engine does not transcode. It hands back whatever bytes were stored, and in older data those are often in a single-byte legacy encoding. Decoding them as UTF-8 yields replacement characters, and binding a UTF-8 string into such a column stores different bytes than were there before.

The first step is telling which variables are affected. A text var has base type SQL_VARYING or SQL_TEXT, and its character set sits in the low byte of `sqlsubtype`, where 0 means NONE. I'll add `isTextVar` and `isLegacyVar` helpers. In `prepare` I'll record per output column and per input parameter whether it is legacy, in `outLegacy` and `inLegacy`, using the original describe info. I read the output flag before `prepare` rewrites integer types. I'll expose `columnIsLegacyText` and `paramIsLegacyText`, the latter with a range check, so callers can decide per value. `value()` then decodes legacy columns through a codec instead of `fromUtf8`.

Knowing how to decode, and whether a database has any such columns at all, is per-database knowledge and shouldn't be rebuilt on every statement. So the constructor obtains a shared `TextColumns` for the connection, keyed by the database handle. The statement holds a `shared_ptr` to it, and `legacyCodec()` falls back to a default codec while that object is null. I'm choosing this over reading the codec from a setting inside the statement, because callers like `ClientDataset::appendRows` need the same codec and can report back whether a column actually held UTF-8 or legacy bytes. When the database has legacy columns, the SQL text itself passes through `texts->adapt(sql)` before encoding. What adapt does to the text probably still needs a look on its side.

For writing, I don't want the statement to guess the encoding of a bound value. Instead `bind` accepts a QByteArray as raw bytes and sends them unchanged, while other values keep the current UTF-8 path. That lets the query layer bind an unchanged old value byte for byte and encode a changed one deliberately, using `paramIsLegacyText` plus the column mapping it parses. I'll also add `columnTable` and `columnSource` from `relname` and `sqlname`, so result columns can be tied back to a table column.

Edge cases: a QByteArray bound to a numeric parameter follows the same text path, which is harmless. A legacy column can hold pure ASCII or even valid UTF-8 written by newer clients, so the dataset layer has to check per value and must not assume. `textColumns()` can be null, so every caller has to test it, as `legacyCodec` does. Length is still capped at 32000 after conversion. The header comment should say that legacy columns send their stored bytes.

Other parts need to follow. The query layer needs to bind legacy parameters. The browse query moves from QSqlQuery onto this class so it gets the same decoding. The dataset loader decodes per value. Tests should pin down several things. A NONE column holding legacy bytes reads back as the correct text. An UPDATE that leaves such a value unchanged stores identical bytes. A QByteArray binding arrives byte for byte. Columns with a real charset still decode as UTF-8. `paramIsLegacyText` returns false for out-of-range indices.